Printing the results report does nothing today. Choosing Printer Setup shows nothing, and Print quietly fails. The report should print on the printer chosen for the session, with the columns laid out in 14-column print zones and the text made smaller only when a line would not fit across the page. Many pupils' homes have no printer. When none is available, or the printer fails partway through, the pupil should be told plainly and offered the chance to save the report as a PDF. A failed save must not leave a broken file or overwrite an earlier report.

At present ReportPrinter is a set of stubs. The constructor only stores the PopUpService, and PrintSetup ignores its owner. PrintReport and PrintTo both return false without drawing anything. The header already declares a m_printer member and says the class prints in print zones and falls back to PDF, but none of that exists in the source. So the work is to write the whole behaviour, not to repair a bug.

I'll create one high-resolution QPrinter in the constructor and keep it for the session, so whatever the pupil picks in Printer Setup stays in effect for later prints. PrintSetup must leave things untouched on Cancel. QPrintDialog edits the printer it is given directly, so I'll copy the printer name, output format, file name, page layout and copy count into a temporary QPrinter, run the dialog on that, and copy the values back only if the dialog is accepted. The printer name is copied back only for native output, so choosing PDF doesn't wipe out the real printer choice.

Deciding "is there a printer" and showing dialogs are both hard to test, so I'll put them behind std::function hooks that tests can replace: a printer check, a PDF path chooser and a setup dialog. The default check accepts PDF output that has a file name, or a system that has at least one printer and a valid printer object. PrintReport uses the check first. If it fails, or PrintTo fails, the pupil gets a different message in each case, and OfferPdf asks whether to save a PDF instead. An empty path from the chooser counts as Cancel. If the path doesn't end in ".pdf" (in any letter case), I'll add the extension.

Saving writes to a ".part" file next to the target. It is renamed over the target only when PrintTo succeeds and the file is not empty. That way a failed job leaves no half-written file and doesn't delete a report saved there earlier. The QPrinter lives in its own scope so the file is closed before its size is checked. On failure I remove the partial file and tell the pupil to pick another folder.

For layout I'll rely on ReportLayout::Lines and ZoneStarts. I'm assuming ZoneStarts returns one start position per item, which still needs checking. The zone width is ZoneColumns times the font's average character width. ReportFont starts from the default font and measures the widest line. If that line is wider than the paint rect, it reduces the point size in proportion, with a 0.99 margin, and tries at most four times because glyph widths don't scale exactly linearly. It skips shrinking when the page width is zero or less. PrintTo aborts the printer if begin fails. It starts a new page whenever the next line wouldn't fit, except at the top of a page. After each page break and each line it checks for Error or Aborted, so a failing job gets aborted instead of sent half-done.

Tests should use the hooks and PDF output. They should cover: cancelling setup leaves the printer unchanged; with no printer, declining the offer returns false and creates no file; accepting writes a PDF, adds ".pdf" when it's missing, and leaves no ".part" file behind; a failed save keeps an existing file at the target path. For ReportFont, a short report should keep the default font, and a very wide one should shrink until its widest line fits the page width. Long reports should run to several pages.